Every reminder record currently carries its full due-check cache inline, even when the store is only loaded to be listed or edited, as olvoctl does, and never ticks. Such tools should not pay that memory and setup cost. The cache should come into being only when a tick first examines a record, and a copied record must still start with nothing kept.

Today TRmRecordStruct holds a TDueCache by value. Every record built while loading a store therefore carries the cached next-occurrence span and the cached text string, whether or not the due check ever runs. TDueCheck::NextOf and RenewText bind a reference straight to record.DueCache. The intent is that copies start empty, and a test checks this. I want a small holder that owns a std::unique_ptr<TDueCache> and creates it on first Get(). Its copy constructor builds an empty slot, and copy assignment resets the pointer, so a copy never shares or keeps the source's cache. Moves just transfer the pointer.

Get() is non-const because it may allocate. So NextOf and RenewText, which already take a non-const record, switch to DueCache.Get(). In CopyStartsWithNothingKept the copy can no longer be const. Its assertions on Text and on the Next span should go through Get() and still find them empty. A record that never ticks should never allocate, and that is the behaviour worth pinning.